After each request it handles, the engine worker now watches briefly for more work before it sleeps. The watch is there because bursts such as a chord's keys arrive close together, and waking a sleeping thread is slow. The watch must stay bounded. A worker that is idle, or that has requests queued while hold is on, must still sleep and burn almost no CPU. A regression test should guard against a worker that spins forever.

The worker's Run loop will call a short Watch before waiting on its events. Watch returns when exit is set, when a message is set and hold is off, or when about 20 µs have passed. Between looks it pauses the CPU, and after every 32 looks it yields the core. The risk is a condition bug that keeps the watch looping. One example is treating a held message as takeable, so the worker keeps finding "work" it may not take. The existing HoldingDoesNotSpin test counts worker passes, but a watch that busy-loops would not register as passes, so that test cannot catch it.

The test therefore has to measure CPU time directly. I read CLOCK_PROCESS_CPUTIME_ID before and after a 200 ms sleep and require less than 50 ms of process CPU. That is loose enough to ignore the microsecond watch and noise from other threads, but a thread spinning the whole time would blow it. I check two cases. The first is after one request is handled, with the ring empty. The second is with SetHold on and a request pushed, where the held request must stay unseen, so the count stays at 1. Using process CPU time needs clock_gettime, so I include <ctime>.